In the group rights editor, two things make the work harder than it should be. The window title reads only "操作组权限设置", so with several editors open you cannot tell which group each one edits. The title should also give the group's code and name. Changing a module's right level also takes more than one click before the list of levels appears. One click on a level cell should open that cell's choices right away, but only when the user may modify the rights.

Today openEvent reads is_group_id from the manager's lv_1 at the selected index. It then hooks up the module-name child store and applies the level, but it never changes the title. The group's label is at the same index, through lv_1()->label(index). So I can add " - ", the group id, a space and that label to the existing windowTitle(). The test then expects "操作组权限设置 - 002 仓库管理员". I append to the current title rather than replacing it, so the base title stays wherever it is set now.

For the level cell, dw_1 emits clicked(row, column), so I listen for it. I only react when the row is 1 or more and the column is "group_right". I do not open the editor inside the signal handler. The grid is still handling the click at that point, and it may move the current cell or commit an editor afterwards. So I post the call with a queued invokeMethod, and openLevelChoices runs once the click is finished. When it runs, I check again that the row is still within rowCount(), since rows can be deleted in the meantime. I also check common::canModify, so a read-only user gets no popup. I then make that cell current with setRow and setColumn and look for a QComboBox on the view's viewport. If the grid has not opened an editor, I ask the view to edit currentIndex and look again. If a combo exists, I call showPopup. If dw_1->view() is not a QAbstractItemView, I quietly do nothing.

A test should first make a different cell current. It then clicks the centre of a group_right cell, pumps events, and checks that a combo sits on the viewport and that its popup view becomes visible. It should also check the title text after opening for group 002.